A station or host link that sends a lot at once can hold up everyone else. Stations' waiting work runs in one shared queue, links handle input on their own, and output held for stations can keep growing. Work should be shared fairly, with held output bounded.

Today the server owns StationOutput, Network and Connections side by side with nothing tying their pacing together. Connections keeps one later_ queue and holds back while it is non-empty or the engine link is backlogged. Network reads each host link in its own timed turns of TURN_LINES, and at most EVENT_LINES per event. So one flooding station delays the others in that single FIFO. Host links and stations never take turns with each other. Nothing stops the work from piling up output in StationOutput. I want one Turns object, owned by the server and shared by Connections and Network, so stations and links take turns in a single round. It is allowed to run only while the engine is not backlogged and output_.waitingTotal() stays under OUTPUT_HELD (4 << 20).

turns_ must be built before connections_, which takes a reference to it. I declare it right after output_, which is probably early enough; the member order still needs a check. The allowed predicate is set in the constructor, and network_.setTurns points Network at the shared turns. Turns need a fresh serve() after onConnFrames, because output may have moved on to the engine. In the backlog handler, backlogChanged should run before resumeWork, so host links that are read again join the turns first. Tests should show that a flooding station does not starve another, that turns stop once held output reaches the cap and resume on conn frames, and that link input interleaves with station work.